A printout (a voucher or a cash report) can today be written to PDF or sent to a printer, but it cannot be e-mailed from the command line. Users want to send it straight to someone, such as their accountant, as a PDF attachment. The message should read as coming from their company, and its body should carry the company's details.

SetCompanyInfo already copies the company data from TCegInfo into the report's Params (name, tax number and so on). It also fills the PDF metadata: the title from objectName(), the producer from Nev1 and a creator string. Nothing on the report describes an e-mail yet. The mail-building code will probably read the report when it composes the message, so the report needs public fields next to PdfTitle and the others. Those are EmailSenderName and EmailSenderCompany, both set from Nev1, and EmailBodyLines. I fill them in the same place as the PDF fields, so that every report picks them up from the one company-info call and callers have nothing extra to pass.

The body lines pair a Hungarian label with a value: name, address (Cim1), tax number, bank account, and the two contact fields. Empty values still produce a labelled line, which is acceptable for now. The header needs a QStringList include. A command-line test should send a voucher to a local mail server and check the envelope sender and that the PDF attachment is there. It should also check that a login is refused when the server offers no STARTTLS, and that the password never shows up in the run's output.